A locks file saved from a spreadsheet in a Windows code page (such as windows-1252) or as "Unicode text" (UTF-16 with a byte-order mark) cannot be read properly today, so accented teacher names like "José Müller" do not survive. Locks files should be accepted in the same encodings other uploads already take, and their names should read back as the correct UTF-8 text.

Right now read_locks_file reads the raw bytes with read_file_bytes and passes them straight to parse_locks. A UTF-16 file is full of NUL bytes, and a windows-1252 "é" is a single byte that is not valid UTF-8, so neither gives the teacher name the user typed. Other uploads already go through text_as_utf8, which probably detects the encoding from a byte-order mark or invalid UTF-8 and falls back to a Windows code page. Reusing it keeps locks files consistent with the rest, and is better than teaching parse_locks about encodings. I will also pass read_file_bytes a size cap, kLargestInputFile, and the label "a locks file", so an oversized file gets the same kind of message settings files get. The header comment on read_locks_file should then say it accepts these encodings.

The test should write one file in windows-1252 and one in UTF-16LE with a BOM and CRLF line endings. For each, I check that there is exactly one lock and that the teacher comes back as the UTF-8 "José Müller". SCOPED_TRACE will show which encoding failed.